While a save or a question dialog is open, device events have to wait and then be applied in order. A timecode position that a later one overtakes before the dialog closes must not leave its own mark on the status, edit position or header fields.

The test DeviceEventsWaitForTheSaveAndForEveryQuestion already feeds events through the whileAsked hook of a.windows.dialogs. It sends a timecode full-frame message, a take message (0x2C 0x4D 0x67 …), and a final timecode at 1,0,3,0. It then records the status text, app->logEditPos and the kHeaderFrameRate field. That covers one position on each side of the take, but never two positions waiting in a row. So nothing checks whether the held events are merged or replayed correctly when a position is passed by the next one.

I want to add a timecode at 2,0,9,0 between the take and the final position, and leave the expected whileAsked string as it is. The test then states that the passed position changes nothing visible while the dialog is up. Once the events are replayed, the latest position still has to win. The frame-rate field is the part to watch, because it probably follows the last timecode message received. If this case fails, the holding or replay code needs a look, and the other device-event tests should probably stay as they are.